Several failure-name test suites each declare the same local struct pairing a call with its expected operation name, and each repeats the same checking loop. I want that shared in the core testing header, so suites stop duplicating the pattern and stay consistent.

The core testing header currently offers only operationOf, which runs a callable and returns the "operation" field of the raised error, or "nothing raised" if nothing is raised. Each failure-name test (procrun, jsonkit, and the toolbelt text and collection tests) defines its own local Case struct with a std::function<void()> and a const char* operation. Each then loops with EXPECT_EQ over operationOf. That is the same boilerplate copied four times. I'll add a named ExpectedOperation struct with the same two fields, so the existing brace initializers still work unchanged. I'll also add expectOperations, which takes a std::span<const ExpectedOperation>. A span lets callers pass a const C array directly, which makes it a better fit than a vector or a template.

The helper calls EXPECT_EQ, so the header now needs gtest and <span>. The header lives in core::testing and is used only by tests. Callers then drop their using-declaration of operationOf. Lambdas capturing by reference, like the list and tokens cases, still convert to std::function. The tool tests get a similar ExpectedRun helper in a separate header. The existing tests pinning each operation name act as the check that behaviour is unchanged.